When the texture device is handed a texture it cannot create, it throws a generic std::runtime_error with its own wording. This happens when a side is 0 or larger than the device limit, or when the initial data ends before the last row. The real device refuses these with the parameter-is-incorrect error from ID3D10Device::CreateTexture2D. Callers and the invalid-texture placeholder should see that same COM error code and message, so behaviour and diagnostics match the real device. The other argument checks should keep their current messages.

In TextureDevice::convert, three checks throw std::runtime_error with texts the device never produces. One fires when width or height is 0 or exceeds MaxTextureSide. One fires when layout.sourceWidth exceeds MaxTextureSide, which covers packed 24-bit sources. The third fires when the rows run past the end of data. The real device answers all three the same way, with an invalid-argument COM failure from CreateTexture2D. Our wording therefore leaks into placeholders and logs as something no real device would say.

I'll add a small helper in the anonymous namespace that builds a Kestra::COMException with Hr::InvalidArgument and the operation "ID3D10Device::CreateTexture2D". All three checks will throw it. This needs base/errors.h and base/result_codes.h. Other checks still throw std::runtime_error with their current texts: pitch smaller than a row when there is more than one row, an unsupported format, and an unsupported alpha mode. Those catch our misuse rather than what the device refuses. I won't put dimensions in the message, because matching the device means one fixed text for all refusals.

A COMException is probably not a std::runtime_error, so callers that catch only runtime_error need a look. The decoder's corruption test has to accept both kinds, and its failure helper should catch std::exception. The header comments on convert and DecodeTexture need rewording. Tests should pin the code, the operation and the full what() text, "The parameter is incorrect.\r\n (ID3D10Device::CreateTexture2D)". They should also check that a refused conversion still leaves the alpha treatment unchanged. Finally, a 0×0 DDS in the texture cache should yield its own placeholder.